The parsed tag classes for geometry, meshes, vertices, sources and primitives carry their own scene-binding logic. They call back into the scene collector through virtual methods on the base Tag, so the parse tree and the assembly stage depend on each other. The tags should go back to being plain parsed data that the collector reads. All binding and traversal logic should sit on the assembly side, with the same output and diagnostics as today. That keeps the tag layer free of any knowledge of the collector and makes both sides easier to change.

Right now the base Tag declares virtual BindGeometry, BindPrimitive and Traverse hooks that take a SceneCollector. GeometryTag::BindGeometry follows convex_hull_of chains, taking at most four lookup steps, and reports an unresolved reference when a link names no geometry with a mesh. MeshTag::BindGeometry attaches sources and primitives to the collector, binds the vertices and, using a private linesChecked_ flag, reports once per mesh that a multipatch holds no lines. Primitive and source tags likewise push their data into collector slots. The tag headers therefore need SceneCollector, and the collector's bound state is a set of loose fields reset by ResetGeometryState.

I plan to remove these hooks from Tag, GeometryTag, MeshTag, VerticesTag, SourceTag, PrimitiveTag and ListPrimitiveTag. The collector will do the binding itself into a separate bound-mesh object that it clears per instantiation. The alternative of keeping double dispatch through the tags is what creates the coupling in the first place.

The collector still needs to tell list primitives apart, so PrimitiveTag gets a virtual AsListPrimitive that returns null, and ListPrimitiveTag overrides it. The collector now owns the once-per-mesh line report, so MeshTag's flag becomes public and is renamed to linesReported. The tag source file no longer includes SceneCollector.h, and the walking helpers take the bound-mesh type instead of the collector.

Tests should check that hull chains still resolve and still stop after the step cap on cycles, that the unresolved-reference and unread-lines diagnostics appear exactly as often as before, and probably that the counting and creating passes produce identical output.